Secret variable values have nowhere proper to live. Each window's state holds the workspace tree and tabs but has no place for environment, collection and global variables. So a secret value is either missing when a workspace loads or could be written into the local database next to ordinary data. The desktop app should keep secret values in the operating system's credential store through the host. The memory-only run mode should keep them in memory for the whole process. A workspace should only appear once its secrets are filled in, so no window shows or saves back blank secrets.

Today each window's AppState owns the frame state, toasts, workspace data, a repository, a tree store and a tabs store. Its Options carry only the ephemeral flag, the light-scheme preference and reduced motion. hydrate() loads everything on a worker thread and hands the result straight to applyLoaded(). Nothing sits between the load and the apply that could pull secret values from outside the database. AppState also exposes no store for variables to QML. The variables work needs three things: an owner for variables, a way to pass in where secrets are kept, and a step after loading that fills those secrets.

My plan is to add a VariablesStore member, built from data_, toasts_ and frame_ and exposed as a constant `variables` property. I also add a shared_ptr SecretStore to Options, defaulting to empty so the store falls back to a per-window memory map. The store needs the repository, and setRepository() can replace it, so I pass it both in the constructor and again in setRepository(). I keep the member order so that variables_ comes after data_, toasts_ and frame_ and is constructed after them.

For loading, I place a fillAndApplyLoaded() step between the watcher and applyLoaded(). If the load failed, it applies straight away. Otherwise it moves the environments, collections and globals into one bundle, awaits fillSecretValues on the UI thread, moves the filled lists back and then applies. I keep the await there and not on the worker because the credential store is reached through host commands, probably async and tied to this thread.

On the desktop side, the ephemeral mode gets one MemorySecretStore shared by all windows, and normal runs get a BridgeSecretStore. Tests should check three things: nothing is applied before the secrets are filled, an error load skips filling, and a repository swap reaches the variables store.